The startup test that checks no image is decoded at launch only runs offscreen. Offscreen, nothing asks for the window icon in the sizes a real window system wants. Under X, Qt hands the window manager the icon in several sizes as each window appears, and under Wayland the compositor may ask for it. Either could pull in Qt's image-format plugins during startup without the test noticing. The same check should also run on a real X server with a window manager and on a Wayland compositor. It should be skipped when those tools aren't installed rather than failing, so a regression that only shows on a real display gets caught.

Today StartupImagesTest has one slot, noImageIsDecoded. It starts the application, waits for the entry window to be exposed, waits a little longer, and then checks that ImagePlugins() finds no image-format plugin loaded in the process. That is sound for the offscreen platform, but the offscreen platform never asks for the window icon. On xcb, Qt renders the icon in several sizes for the window manager when each window is mapped. On Wayland the compositor can request it. So the exact path most likely to decode an SVG or PNG at startup is the one the test never exercises.

I can't switch platforms inside a running QApplication, so the check has to run in a fresh process. I'll add two slots that each start a display server and rerun only the existing noImageIsDecoded check in a copy of this test binary, with the environment pointing at that server. I'm assuming a shared helper header offers XDesktop, WaylandDesktop and RunCopyOfThisTest; that still needs a look before I rely on its exact signatures. Reusing the one check keeps the assertion in a single place, and I name it through a constant so both copies run it alone. A separate test binary per platform would duplicate the assertion and the application setup.

For X, I start an XDesktop at 1280×1024. If Missing() reports absent tools I QSKIP with that text, and if the desktop fails to start I fail with Problem(). I then pass its environment with QT_QPA_PLATFORM set to xcb. For Wayland, weston puts its socket in a runtime folder, and the copy must find it there. I take XDG_RUNTIME_DIR from the test's own environment and insist it is set. I also remove DISPLAY, so the copy cannot fall back to X, and set QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY to the desktop's socket.

Edge cases: machines without Xvfb, a window manager or weston must skip, not fail, which is why Missing() is checked before Started(). A copy that hangs on a broken display would stall the suite, so each copy gets a timeout of 120000 ms. When a copy fails, its reason comes back through the problem string so the message explains it.

The test should pin down that under both xcb and wayland, after the entry window is exposed and the window system has had its chance to ask for the icon, no image plugin is in the process. The header comment should also explain why the offscreen run alone is not enough.